The browser wrapper is built for a one-shot command-line run. A long-running service that resolves links through it cannot pace page loads, cannot try again after a browser fails to start (one failure sticks for good), and cannot count how often dead or deaf browsers get replaced for its metrics.

Today CliPage::Load hands the address straight to wkeLoadURL. CliBrowser records a failure_ once no browser could start, and that state stays, which fits a run that gives up. Replace resets doubted_ and deaf_, clears page_.view and restarts the engine library, but it keeps no record that it did so. A service needs three things from this class. The first is a hook that runs before each real load. The blank page is left out because it is not a visit the pacing should count. The second is a way to clear a start failure so the next Ready tries again. The third is a running count of replacements. For the hook I use a std::function beforeLoad on the page rather than a pacer inside the browser, which keeps the service's policy out of this class.

The hook may run from inside the engine's events, so it must only wait and never call the engine. Forgive should do nothing when failure_ is empty, so a healthy browser is not restarted on every request. Otherwise it resets the same state that Replace resets. Replace increments replacements_. Tests should check three things: the hook fires for real addresses but not for kBlankPage, Forgive without a failure leaves the browser untouched, and the count rises once per Replace.